Deciding whether a track piece shows its junction frame is slow on routes with many pieces. For every track piece it draws, the pass walks the driven track from the current element up to the branch look-ahead and checks each element for a smoothed-junction marker. Those junctions do not change within one pass, so the same scan is repeated once per piece. The work should be done once per drawing pass. Every piece should still show frame 2 exactly when one of those junctions is near it, and frame 0 otherwise.

TrackPieceFrame currently takes the driven track from DrivenTrack(), steps backwards for track 2 and forwards otherwise, and looks at elements CurrentTrackElement through BranchLookAhead steps away. It skips elements outside 1..TrackElementCount and elements that IsTrackElement rejects. It returns 2 as soon as an element marked "b" has X1 and Y1 within BranchNearness of the object. Most of that work is a walk over the track ahead of the train, and it does not depend on the object at all. Only the final distance test does. Since CurrentTrackElement and the driven track stay fixed within a pass, the walk can be split off.

I'll split it in two. A per-pass step collects the X1 and Y1 of every "b" element ahead into a vector. TrackPieceFrame then only runs the same distance comparison against that short list. The bounds, step direction and strict "less than BranchNearness" tests stay as they are, so the frames come out the same. I'll expose a BeginObjectRules entry that does the collection. The world pass has to call it before it draws objects each pass. I still need to check where the pass starts and make sure it is called once there, before any track piece is drawn. ResetObjectRules should also clear the list, so a reset does not leave stale junctions from an earlier route or position. A piece drawn with an empty list gets frame 0, which matches what the old code gave when no junction was ahead.

Tests should pin down the following. A piece near a "b" element within the look-ahead shows frame 2. A piece near a junction behind the train, or beyond BranchLookAhead, shows 0. On track 2 the walk goes in the negative direction. After a reset, no piece shows 2 until the next pass begins.